A block comment left open in a script silently swallows everything after its start, and the parse ends as if the script were complete. Such a script should fail with an "unterminated comment" error at the comment's opening. A number that cannot be converted should also fail, with the error placed where the number stood rather than at a later token.

Today ScanState keeps the reader's block-comment state as three loose fields: inComment, previousChar and charBeforePrevious. readScript copies them into a CommentBlanker, lets it blank the buffer, then copies them back. Nothing remembers where a comment opened, and endOfInput just sets atEnd and returns TOK_YYEOF. So an open comment at the end of input goes unnoticed. I will keep a CommentBlanker in the scan state itself, as reader. Its openedLine and openedAt then persist between reads, and endOfInput can check reader.inComment and call reportErrorAt at the comment's start. A fresh parse resets it with CommentBlanker{} when charsRead is 0. The line is clamped to INT32_MAX because openedLine is probably 64-bit.

Number conversion now fails properly. storeInteger and storeFloat return an error code, but the parser reaches them after further tokens. For that reason the scanner records numberLine and numberPos whenever it emits TOK_INTEGER or TOK_FLOAT, including hex numbers, so the failing action can report through failActionAt at the number's place. Tests should pin down three things: an unclosed comment is reported at its opening line and position; a closed comment still parses; and an out-of-range integer is reported at its own place.